The status bar's colour count is guarded by two separate pieces of state: a "counted yet" flag and the document change it was counted at. Both must be kept in step. I want one record of when the count was last taken, with the same behaviour: count once per document change and never before.

Today `UpdateStatusBar` recounts distinct colours when `Counted` is false or `CountedAt` differs from `DocumentChanges`, and an image is present. It then sets both. `Counted` only exists to force the very first count. If `CountedAt` instead starts one behind `DocumentChanges`, the plain inequality already covers that case and the flag can go. Because `CountedAt` is unsigned, `DocumentChanges - 1` wraps cleanly when the counter starts at zero. I will not reuse `Colours == -1` as a "not yet counted" marker. That value also means the count failed with `bad_alloc`, and treating it as "not yet counted" would retry the allocation on every status update.

This relies on `DocumentChanges` already holding its starting value when this static is initialised. That is probably true if it is a constant-initialised global, but I need to check its type and definition. A test should pin down four things. The first update with an image counts. A repeat update with no document change does not recount. A change triggers a recount. After a failed count, the count stays left out until the next change.